Discovery finds devices but does not say how to print to them. Wanted: an optional search that probes each device found for its print ports and asks it over IPP what it is. It has to stay inside the default run length, so a caller's wait stays bounded and predictable.

Today plan_work sets the default run length to the longer of the SNMP and listen windows, plus describe, plus status, plus the web-probe time. With KIVO_DISCOVER_ENDPOINTS, each device found gets a TCP connect and, where port 631 took it, one IPP Get-Printer-Attributes exchange. That is two endpoint time-outs. The resources tried after a refusal answer at once, so they add nothing. These probes run beside the web probes, so I take the larger of the web time and twice endpoint_timeout_ms rather than adding both. Adding both would overstate the deadline. The header's Time note needs the same wording.

The DefaultRunLengthIsDecidedOnce test should fix two cases at a 2 s endpoint time-out. With broadcast, web and endpoints, the 4 s web probe and the 4 s endpoint work overlap, so the total is 2000 + 4000 + 4000 and not one more 4000. With DNS-SD and endpoints, there is only the 2 s window followed by the endpoints' 4 s.